The library naming jobs (title, caption, rename over selected library photos) reach deep into the application object. They read the browser's list view and selection model directly, reimplement the "which library photos are selected" logic a second time, and call the database's edit begin, abandon and end methods and the job start by hand. That logic already lives elsewhere in a slightly different form, and the two can drift apart. The naming code should use the application's shared services for selection, the library edit and jobs. Its behaviour should stay as it is today.

Right now this file has its own selectedLibraryItems. It takes the selected indexes from mainWindow.photoLibBrowserView's selection model, collects their rows, sorts and deduplicates them, and keeps only the rows that fall inside library.photoLibBroserArray and point to a non-null item with a photoLibFileNode. AppDelegate had a nearly identical member that did everything except the photoLibFileNode check. The write path calls d.libraryDatabase.libraryWriter(), beginLibraryEdit, abandonLibraryEdit and endLibraryEdit. The job starts through d.startJob(). Every one of these calls assumes AppDelegate exposes its parts as public members.

AppDelegate is being split into narrower services, so those members are going away. The browser selection moves behind d.browsers(). The database becomes d.libraryDatabase(), and its edit lifecycle moves into a session() object that owns the writer and the begin/abandon/end steps. Jobs move behind d.jobs(). LibraryWriter now lives under library/core. This file has to follow, or it stops compiling once the old members are gone.

I could move the row walk over as it is and only change the member accesses. That would keep a second copy of the selection logic, which is exactly what lets the two drift. Instead I'll ask browsers().selectedLibraryItems() for the selection. I'll still apply this file's one extra rule locally and drop any item without a photoLibFileNode, because the writer needs the record's keys and a shell item without a record can't be titled or renamed. Doing that with removeIf keeps the difference visible. It assumes the shared call never returns null items. The old AppDelegate version did skip null entries, but I need to confirm the new one still does. I also need to check that it still sorts and deduplicates rows, since a selection across several columns would otherwise give the same photo twice.

The edit transaction must keep its shape. If begin fails, every selected item goes into notWritten with the reason and nothing is touched. If any single write fails, the whole session is abandoned, because a multi-statement writer may have half-done its work. All pending changes are then reported as not written. A failed end() reports every change as not written as well, and the working copy and the records stay as they were. The only difference is that these calls go through session(). I have to make sure the session's abandon and end mean the same thing as the old methods. That matters most for an abandon that comes after a failed write, so that end() isn't also called and the destructor-style cleanup in LibraryEditRun doesn't abandon a second time.

Beyond this file, the include list changes: it drops the old LibraryWriter path and pulls in the Browsers, Jobs, LibraryDatabase and MainWindowController headers. Other code that reads the browser through AppDelegate, such as LibraryEditRun and the download and repair windows, is being moved to the browsers service in the same pass. I should grep for any remaining users of the old names.

A test should pin down several things. A selection made of several indexes on the same row yields each photo once. Items without a photoLibFileNode are left out of the job. If begin fails, every item is reported with the reason and nothing is written. If one write fails partway, nothing is committed and every change is listed as not written. When the end step fails, no record changes. A successful run writes all titles, captions or names in a single commit.